The route table and the record list in the routes screens each carry their own copy of the same list-view setup: no frame, no selection, no focus, per-pixel scrolling, hover tracking with a row fade. Each also has its own press/release handling that turns a left click on one row into a "tap". The two copies can drift apart, and a bug fixed in one is easy to miss in the other. Both views should share a single implementation of this painted-list behaviour. Click, hover and scroll behaviour must stay as it is now.

Right now RouteTableView derives from QListView and sets up all of its presentation in its constructor: frameless, NoSelection, NoFocus, no edit triggers, no horizontal scrollbar, ScrollPerPixel, mouse tracking, no auto-fill on the view or the viewport, and a RowHoverFade attached. It also overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent. A left press stores the row under the cursor in m_pressed. On release, clickRow runs only if the button is left, the stored index is still valid and the cursor is over the same index. A double click counts as a press. Mouse moves are accepted so that no drag-selection starts. RecordListView has the same four overrides plus a leaveEvent and its own m_pressed, so this is duplicated code.

I am moving all of that into a PaintedListView base class. The base owns the configuration and the press/release bookkeeping, and calls a virtual rowTapped(index, viewportPos) when a tap completes. RouteTableView's override just forwards to clickRow(index.row(), viewportPos). The header no longer needs QListView or QPersistentModelIndex. I prefer this to a free helper or an event filter because both views already subclass the list view, and the tap logic needs the view's own indexAt.

The base must keep these edge cases: a press on one row and a release on another does nothing, right or middle clicks never tap, a row removed between press and release is dropped through the persistent index, and a double click still acts as a press. I still need to check where RecordListView's leaveEvent behaviour ends up. Tests should pin down that a click selects a route and a second click clears it, that the switch flips only the route, and that a drag from one row to another fires nothing. The existing RoutesScreen click test covers most of this.